The video monitoring window's layout code is full of bare pixel numbers for panel margins and control IDs. It also repeats lists of the split-mode and bottom-bar buttons in several places. This makes the layout hard to read and easy to get out of sync. Tidy it up without changing how the window looks or behaves.

The window class probably places its panels with literal numbers scattered through PlaceWidgets and related code. Those would be the left margin, right margin, top and bottom margins, the left column's bottom panel, and a base control ID. The buttons that the timeline hides also probably get listed by hand wherever they are shown or hidden. I want each number named once, as class-level constexpr values with a comment saying they apply outside full screen. I also want the split buttons (IDC_SPLIT_4 through IDC_SPLIT_64, IDC_FULL_SCREEN, IDC_NEXT_SPLIT) and the bottom-bar buttons (IDC_LOCAL_RECORD, IDC_CAPTURE, IDC_BACKUP) kept as arrays, so loops can replace the repeated calls.

Command handling likely has a switch that maps each split button to its split count. A static SplitOfButton that returns 0 for any other ID folds that mapping into one place. Callers then just test the result for non-zero. Its definition, and every place that uses the old literals, still need updating to match the values already in use there. The values must stay exactly as they are, because this is a pure refactor. A test or a visual check should confirm that the panel positions are unchanged. It should also confirm that SplitOfButton maps each split button to the same split as before and returns 0 for an unrelated command.